When the current trace changes, the O-scope window only catches up if it is the window that moved. A step taken elsewhere, for example from another view's scroll bar or a recompute, refreshes the cursors but leaves the bar and the trace stale. The player also drives the window through a hook installed at start-up. The window should follow every computed step by itself. A player frame should place the bar on the current trace and draw it. Tests need a way to tell how often the trace was drawn.

Right now the O-scope window answers SpectrumComputed only to refresh its cursors; the member's comment says exactly that. Everything else arrives through hooks that installOscopeHooks fills at start-up, and the player reaches TimerDraw that way. So the window's bar and trace depend on whoever moved to the trace remembering to call in. The Spectrum window is taking the same route: it answers SpectrumComputed with a FollowStep, and the player test now counts drawings instead of wrapping the player's function slots. I'll mirror that here. I'll add a private FollowStep(const StepReport&) and have spectrumComputed_ move the cursors, the bar and the trace for every step. A setBar(position) helper will place the bar. That means installOscopeHooks can go from the public interface. The main window's start-up call probably has to be removed, which I still need to check.

Setting the bar must not count as a step of its own. Otherwise following a step would fire HS_Change and start a fresh step. The Spectrum window blocks the scroll bar's signals for this, and I'll probably do the same. TimerDraw becomes one player frame: it puts the bar on CurTrace, at most the bar's maximum, and draws the trace already computed. Unlike Spectrum's DrawTimer, I'm not writing a clamp back into CurTrace here. drawCount_ goes up in Draw and is exposed through drawCount() so the player tests can check which trace each window drew. Those tests should check that each step draws the O-scope once at the current trace. They should also check that once the player is idle, moving the bar by hand still steps and the window follows.